The grid control shows no tooltips. When the pointer rests over a cell, nothing appears, so a view that wants to explain a cell has no way to do it, such as why a value was refused or marked. The grid should let its owner supply per-cell tooltip text, and show nothing when that text is empty.

Right now cuiGrid handles mouse, key, focus and paint on its viewport, but nothing answers QEvent::ToolTip. Qt delivers help events for a QAbstractScrollArea to the viewport, so the natural hook is an override of viewportEvent. It should follow the same callback style as onSetEditText and the other std::function members, so a new onToolTip(col, row) returning a QString fits. Setting one tooltip on the viewport widget would not work because the text depends on the cell. When onToolTip is unset, I pass the event on to QAbstractScrollArea::viewportEvent so behaviour does not change.

When the pointer is off any cell (MouseToCell fails) or the callback returns empty, I hide any visible tip and ignore the event. When there is text, I pass CellRect(c, r) to QToolTip::showText. That way the tip stays up while the pointer is inside that cell and is dismissed on leaving it, so moving to a neighbouring cell asks the callback again. I return true in both branches. The header needs the member and the override declared. A test should pin down three cases: no tip off-cell, no tip for an empty string, and the callback text shown for the cell under the pointer.